When an operation on the products form fails (opening the product tables, including, changing, saving or deleting a product, or putting the list back in description order after a save), the message box shows only the raw database error text. The user cannot tell which action failed or what was lost. Each failure should instead say plainly, in Portuguese, which action could not be done, with the database's own reason kept beneath it. The other product windows should use the same form, so that every error message in the application reads the same way.

Every failure path in TFormMedic now calls MostraErro with nothing but table->lastError().text. This happens in openTables, btIncluirClick, btAlterarClick, btGravarClick (both the post and the setOrderByFields that follows it) and btExcluirClick. A user who sees a driver message about a lock or a constraint cannot tell whether the record was saved or only the re-sort failed. That difference matters after a save, because the post has already succeeded when the re-sort fails. The fix is to give each call an action phrase.

I will use a helper, MostraFalha from kit/MostraFalha.h, that takes the action ("incluir o produto", "gravar o produto", "ordenar os produtos pela descrição", and so on), the error text and the owner. I prefer that to formatting the string inline with arg() at each call site, the way the purchase report and TFormCRM do now ("A compra não foi gravada.\n%1"). Those inline texts already differ in wording and layout. One helper fixes the sentence shape in one place, and a call site supplies only a short infinitive phrase.

The same conversion applies to TFormCRM, TFormProcuraProdutos, LineStatusWindow::fillLines and TFormQRCRM::preview, so the whole products area speaks the same way. Control flow does not change. Each call still returns at the same point it does now, and the re-sort failure after a save still falls through to setFocus without undoing the save. The phrases have to read correctly after whatever lead-in the helper adds, which is why they are infinitives. A test should make each operation fail on purpose and check that the message box holds both the action phrase and the original database text. For the save case, the test should also check that a failed re-sort leaves the form in the Browsing state.